A datatag made from an array-of-dictionaries scrap should get that scrap class from the module context it is made in. Today one process-wide pointer holds it. Each context that builds its classes overwrites it, and after that context exits it can point at a destroyed class, so conversions in the default context break.

Each context's state() calls _vdatatagBuildContainerKinds, which fills that context's byKind table. It also stores the array-of-dictionaries class in the file-scope myScrapClass. fromScrap then sets d->scrapClass from that global. So a second context silently replaces the default context's class. The context exit proc walks only st->byKind when it destroys delegates, so this class probably is not cleaned up with its context either. I could keep a separate per-context field for it. But the exit proc already iterates byKind, so I'll give the table one extra row after the last kind instead. The builder writes byKind[vdatatagKIND_COUNT], and fromScrap reads it through a small accessor that goes through state().

The exit proc's local done array has to grow to vdatatagKIND_COUNT + 1 to match the larger table. vdatatagGetKindScrapClass still returns a class only for kind < vdatatagKIND_COUNT, so callers asking by kind cannot reach the extra row. A test should create a context, make a datatag from an array-of-dictionaries scrap there, destroy the context, and return to the default context. Converting again there must give the default context's class and still work.